Exporting a table to Excel writes the file into Documents and opens it, but the operator is never told what the file is called or where it went. The operator should see the saved file's name and folder after every successful export, across catalog, report and journal screens.

Right now the header's exportExcel writes the table to "<Documents>/<export title>.xlsx" and opens it. On success it returns true and nothing else happens. Only a failure produces anything, with the reason kept for getError(). The model declares only sgnShowError, so it has no signal for a success message. I'm adding an sgnShowInfo(QString) signal next to sgnShowError and updating the exportExcel doc to say the file's name and folder go out through it. The implementation can ask exportTableModelToXlsx for the written path and emit savedFileText(path). The report, journal and sales-pivot models get the same treatment. A subclass that declared its own sgnShowInfo loses that duplicate, because the base declares it now.

The QML screens probably need to connect sgnShowInfo to whatever shows info messages. That still needs a look. A test should export from each catalog screen and check that the message names the expected file, for example "Контрагенты.xlsx". It also needs to make sure no file really opens, which probably means a temporary home and a file-open recorder.